The property page and the code around it talk in bare numbers. Dialog handlers return 0 or 1. The completion message carries "kind 0 = ready, 1 = failed" in its wParam. String::Compare takes an int mode where 1 means ignore case. None of these are named, so reading a handler means recalling Win32 conventions and private encodings, and a mismatch between sender and receiver would slip through unnoticed. I want these values spelled out as named, typed values so the meaning is visible where they are used. Behaviour must stay exactly the same.

Right now DigestryPropertyPage answers its dialog messages with literal numbers. OnWmInitDialog returns 1. OnWmDestroy, OnWmSize, OnControlCommand and OnHashComputationCompleted return 0. OnMessage casts wParam and lParam to UINT32 and passes both to OnHashComputationCompleted, which tests kind == 0 to show the digest and kind == 1 to show the error. On the sending side, HashManager builds the same 0/1 from the operation state and posts it through a message id it copied into m_notificationMessage. UpdateCompareResult calls expected.Compare(m_shownDigest, 1), and you only learn that the 1 means case-insensitive from the comment above the call or by reading String::Compare, which maps mode == 1 to NORM_IGNORECASE.

The need is readability and type checking. Nothing is broken. Each of these numbers is a private protocol between two places, and the compiler cannot tell whether the two ends agree. I'll give the kind a scoped enum, HashManager::CompletionKind with Completed and Failed. Both the posting side and OnHashComputationCompleted will use it, and the virtual's signature will take the enum, so a subclass override has to change too. The compare mode becomes Tarn::String::CompareMode::IgnoreCase. For dialog returns I'll use the page's named Processed and NotProcessed values, which the base PropertyPage is switching to as well. The page callback's PSPCB_CREATE answer gets its own name.

An alternative would be to leave the ints alone and add comments, as the header does today ("kind 0: the digest is ready; 1: the computation failed"). Comments drift and catch nothing. A scoped enum is cheap and makes a swapped argument a compile error. The one place it has to become an integer is the message parameter. There I cast through UINT32 into the enum on receipt, and through WPARAM on posting. The values themselves must not change, or any other receiver of CompletionMessage would read them differently. Since HashManager now posts CompletionMessage directly, m_notificationMessage is redundant and can go, along with its initialiser. The m_lock(0) initialiser goes too, which I should check still leaves the lock properly constructed.

I'll also tidy OnWmSize while I'm in it. It currently caches four rectangles in an array indexed 0..3. It then takes the right margin from rectangles[1] (the digest box's left) and the bottom margin from rectangles[0] (the combo's top), which is hard to follow. I'll compute the margins directly from m_digestBox and m_algorithmCombo, then loop over the stretched controls with a range-for and read each rectangle as I go. The move is still skipped when right already matches. I read the about link's rectangle after the loop. That is fine because the link isn't among the stretched controls and no earlier move should shift it.

Edge cases: a completion for an algorithm other than the selected one still returns NotProcessed without touching the screen. A kind that is neither value falls through both branches as before. The return values must stay numerically identical, so Processed has to be 1 and NotProcessed 0. Returning 1 from WM_INITDIALOG keeps the default focus behaviour.

Tests should pin the behaviour, not the names. Posting a Completed completion for the selected algorithm shows the digest. A Failed completion shows the error code. A completion for a different algorithm changes nothing. Comparing a digest that differs only in letter case yields IDS_CHECKSUM_MATCH, and one with a trailing space yields mismatch. Resizing the page keeps the four controls' right edges aligned with the mirrored margin.